Number boxes in the windows only understand numbers written the programmer's way: a "." for the decimal point and no grouping. A user whose desktop writes "2,5" or "1 234,50" has their keystrokes dropped or turned into something else, and the shown values ("1.234,50" in German) do not match what they may type back. Typed numbers should be read the way the desktop's locale writes them, with "." still accepted. Anything that is not a number should be refused, not guessed at, and every value the windows show should read back as that same value.

Today the only text-to-number path I have is StrToDouble, which takes a finite decimal with "." and no grouping and throws a ConversionError naming the text for anything else, such as "1,000", "nan" or "1e999". That is right for files and the generated program, and the existing test that keeps the point under a comma locale guards it. The currency box shows "1.234,50" under German, but on focus it switches to "1234.5" and filters keystrokes, so typing "12,3x.456" turns into "123.45". A Polish or German user cannot type the way their desktop writes.

I want a separate reading for typed input, parameterised by a QLocale, so that tests can pass a locale directly instead of depending on LANG. The core returns the plain text the program keeps, or none, so callers can reuse the existing plain parsing for the value. A whole-number variant must reject a decimal point ("2,0" in Polish) and anything outside the signed 32-bit range. I also need the reverse, ShownDecimal and ShownNumberText, which write a value or a plain text with the locale's separators and minus sign. Handing all this to QLocale::toDouble is tempting, but it probably would not accept "." alongside a comma decimal separator, any width of blank as a group separator, or a Unicode minus, and it might accept exponents, which I want to refuse.

The rules are what need pinning down. The decimal point is the locale's separator or ".", and there is at most one. Groups are three digits after a first group of one to three, so "12 34" fails and "12 345 678,9" gives "12345678.9". When the group separator is a blank, any blank of some width counts: a normal space, no-break space, narrow no-break space, and others. That lets French "1\u202f234,5" and Polish "1\u00a0000" read. Where "." groups, as in German, a single "." is the decimal point, so "1.234" stays "1.234", several dots are groups as in "1.234.567,8", and "1.23.4" fails. A blank is not a German group, so "1 234,5" fails there. In C, "1,23" is refused as a bad group and "1e3" as an exponent. A bare sign or a bare point is no number. Leading and trailing blanks are dropped, "+" disappears, and "-,5" becomes "-.5".

The box also needs to know, while the user is still typing, whether more keystrokes could yet make a number. That way it can stay quiet on "1 2" or "12 " and complain on "1 2x". I want to pin that down separately: empty, a blank, a sign, a lone separator and a half-finished group may still become a number, while letters, a second decimal point, "1 2,5" with a short last group, or "1.2," may not.

The strongest check is the round trip. For C, Polish, Ukrainian, Russian, German, French and US English, and values including zero, negatives, a fraction and a large value with thousands, the grouped and ungrouped shown forms must read back as the same double. One exact string, "-1\u00a0234,50" for Polish, and "-0,25" for German from ShownNumberText fix the output format itself.

Beyond the number-format tests, the currency box has to change to use this. Its test now expects "1234,50" on focus, keeps "12,345" as typed, keeps 12.35 as the value, and shows a note on "1 2x" while keeping the old value. Other boxes that read typed numbers probably need the same treatment, and I still need to check them.